Undo for image objects only gives back a deleted object. Loading a new image object, or moving and resizing one with its frame, cannot be undone. When a command also records a picture or paste step, undoing the object leaves that step behind. The image-object entry in the Undo menu is not switched on and off with the stack. Typing is also too fine-grained: I want a run of typed characters in one cell to undo as one step, and the run should break when the caret moves elsewhere or another undo entry comes between.

Today an image-object undo entry is a TDeletedImageObject: the index, the record, the graphic taken from the control, and the bounds. DeleteImageFromArray builds it by hand and pushes it. UndoImageObject pops the newest one, notes the change and calls RestoreImageObject to put that single object back at its index. Nothing else creates such an entry. LoadImageObject adds an object without recording anything. DeselectImage stores a moved or resized rect and only calls SetModified. So the only change the store can reverse is a deletion.

The cause is that the entry describes one kind of operation. I could add a separate entry type for insert and another for move, each with its own inverse, but that multiplies the restore paths and their index bookkeeping. Instead I'll keep the whole list of image objects as it was before the change, in drawing order, with the selected index: a TImageObjectsEntry of TKeptImageObject records and graphic copies. Undo then replaces whatever is on the page with that list through RestoreImageObjects. Insert, delete and move all reverse the same way. The cost is memory for the graphic copies, which I accept. The form side takes the snapshot with a scoped TImageObjectChange around each change. UndoImageObject no longer notes ImageObjectChanges itself, so RestoreImageObjects probably has to do that; I need to check it.

Some commands push a picture or paste snapshot just before the object entry. The entry carries JoinedKind for that case. When it is ukPicture or ukPaste, undo removes that kind from the stack with RemoveUndoKind and runs UndoPicture or UndoPaste, so one undo takes the whole command back. The menu item now follows the stack. PushImageObjectUndo enables it, UndoImageObject disables it when ImageEntries becomes empty, and CreateUndoFiles disables it on reset. When PushKind drops the oldest kind and that kind is ukImageObject, it erases the front of ImageEntries, which keeps the two stacks aligned.

For typing I need to know whether anything happened between two characters. I'll add a Serial counter that every push (in PushKind), every undo (UndoImageObject, UndoSnapshot, UndoShape) and the reset in CreateUndoFiles increments. TypingDone records the serial and the caret cell after a character. PushTypingUndo takes a text snapshot only if either value differs. TypingSerial starts at all ones, so the first character always pushes. A snapshot pushed by the first character bumps Serial before TypingDone runs, so the recorded serial is the one after it, and the next character in the same cell adds nothing.

Both typing methods are overrides, so the base interface has to declare them, and the text editor must call PushTypingUndo before inserting and TypingDone after. I still need to find and change those call sites.

Tests should cover these cases. Several characters typed in one cell give one snapshot, and one undo removes them all. Moving the caret or making an unrelated undo entry starts a new step. Moving or resizing an object and undoing restores its bounds and selection. Deleting and undoing restores the object at its place in the drawing order. Loading an object together with a picture step undoes both at once. Overflowing the kind stack still pairs each image-object kind with the right entry, and a reset greys out the menu item.